Installing a downloaded update has two problems. If reading the unpacked update folder fails partway through, the file-system error is thrown as an exception. The install runs from the event loop, so nothing catches it: no rollback happens and no failure is reported. Also, when moving a new file into place fails, the message often gives the wrong reason, which makes update problems hard to diagnose. Any listing failure should roll back the files already installed and report that the update can't be read. An install failure should report the actual cause.

`FeedUpdater::install` walks the staged "files" folder with a range-for over `fs::directory_iterator(from, error)`. Only the constructor receives the error_code. Each advance goes through `operator++`, which throws `filesystem_error` on failure. This function runs from the event loop, so such an exception escapes. `undo()` never runs and `fail()` is never called. The loop has to advance with `increment(listing)` and stop as soon as `listing` is set. The check after the loop then looks at that code, which covers both a failed open and a failed advance, and reports "the unpacked update can't be read". I take the entry's path into a local `source` before doing anything else in the body.

The other problem is one `error` variable doing several jobs. When `fs::rename` fails and the old file existed, `fs::remove(step.backup, error)` runs before `reason` is read. That overwrites the rename's error, so the message usually describes the cleanup result instead of why the install failed. I read `reason` right after the rename fails. I also give each use its own code. The listing gets its own code, each iteration gets a local code for the stale-backup remove and the rename, and the final backup cleanup uses an ignored code. That way a failed backup remove can't leak into the post-loop check and be misreported as a listing failure. If the stale backup stays, the `::link` call reports EEXIST, and the existing "can't keep … aside" path handles that. A short comment at the top says that every file-system call in the function takes an error_code, for the same reason as above.

Tests should pin down the following. Stage a directory, make installing one entry fail, for example with a read-only target directory, and check that the failure text contains the rename's real reason and that earlier files are restored from their backups. For the listing case, make iteration fail if a fixture can do it, or at least make the folder missing. Then check that `install` returns false with the "can't be read" message, rolls back, and does not throw.